The command-line class report always covers every record in the progress folder. Teachers want to narrow it to one child, a mode (principiante/avanzato), a scheme (3, 4a, 4b, 5) or a period (oggi, settimana, mese, anno, tutto). Bad filter values should be refused, and a PDF should state which filter produced it.

Today main builds the ClassReport from every loaded file plus today's date, then writes the CSV and the PDF from that report. So there is no way to ask for less. The parsed command line is the natural place for the chosen child, mode, scheme and period to live, as line.filter. I pass it into buildClassReport so the counting itself skips records outside the filter. Filtering the files beforehand would not cover period, which needs today's date, the same date buildClassReport already takes. The PDF should say which records it counts, so writePdfReport gets a caption, probably from a filterText helper that turns the filter into words. The CSV writer stays as it is.

Parsing has to reject an unknown period, mode or scheme and any missing or empty value, including a name that is only spaces. Each refusal exits with code 2 and prints the usage text. A trailing "--modo" must not take the folder argument as its value. Tests should check the parsed filters and the exact refusal messages. They should also check that a filtered run counts only the chosen records and that its PDF names the filter.